A sprite built while its sheet's image has no texture yet keeps all-zero texture coordinates. If the image gains a texture later, drawing that sprite takes the textured-quad path with those zero coordinates, so it probably draws nothing useful instead of its part of the sheet. Sprites should choose their drawing path based on how they were actually set up, not on the image's state at draw time.

The constructor zeroes `m_uv`, looks up the sheet's image and its texture, and fills the eight UV values from the sprite's rectangle only when it gets that far. Probably it returns early when there is no texture. `draw`, however, picks the path by asking `image->texture()` every time. These two checks can disagree. A sprite created before the texture exists gets zero UVs, but once the texture appears, `draw` hands those zeros to `drawImageQuad`. The rectangle path through `drawImageRect`, using `m_x`, `m_y`, `m_width` and `m_height`, would still have been correct.

I will record the decision where the UVs are made. I add a `m_textured` flag, initialise it to false in the member list, and set it to true only after the UV copy loop. `draw` then branches on that flag. This keeps UVs and path in step, and it also saves a texture lookup on each draw. The member has to be declared in the header. The opposite case, where a texture is lost after construction, still needs a look to see how `drawImageQuad` copes with it. A test should build a sprite from a sheet whose image has no texture, give the image a texture afterwards, and check that drawing uses the rectangle path.